The application's plain message and yes/no prompts still come from the stock Qt message box, which looks and behaves unlike the rest of our dialogs. They should use the project's own message dialog instead. The caption still needs to fall back to "Korv-Planner", the text must come through unchanged, and askYesNo must keep returning true only when Yes is chosen. The existing UI test should keep checking all of this against the new dialog.

Right now CQtUi::message builds a QMessageBox with NoIcon and a lone Ok button. askYesNo builds one with the Question icon, Yes and No buttons and Yes as the default, then compares the exec() result to QMessageBox::Yes. I am moving both onto CMessageDialog from platform/ui/messagedialog.h. It takes the caption, the text, a set of QDialogButtonBox standard buttons and the parent. For askYesNo I won't rely on what exec() returns. I'll read pressed() after exec() and compare that to QDialogButtonBox::Yes. That way closing the dialog without choosing Yes still counts as no. The old Question icon and the explicit setDefaultButton(Yes) are not carried over in what I write. Whether the new dialog sets a default button or shows any icon of its own still needs a look.

The test has to follow the new dialog. BoxWatcher now takes QDialogButtonBox::StandardButton and casts activeModalWidget() to CMessageDialog rather than QMessageBox. It reads windowTitle() and text() as before, and reaches the button via buttons()->button(...) before clicking. The QMessageBox include goes away and the new header comes in. The test should still cover the default caption "Korv-Planner" when none is given, a custom caption ("Maintenance"), the text coming through exactly, No giving false, Yes giving true, and Ok closing message(). If the cast fails, the watcher returns silently. In that case askYesNo would block, so the test would hang rather than fail cleanly.